The test support code has two parallel ways of running a built program in a scratch directory and reading back its report and log. One is `ToolPath`/`ToolResult`/`RunTool`, used by the tool tests. The other is `BinPath`/`ProgramRun`/`RunModel`/`CopyDemoFiles`, used by the model tests. Each has its own process loop, its own report parsing and its own way of finding the bin directory. The rerun test also copies the demo files by hand, and the malformed-input and program-failure tests repeat the same fixture setup. I'd like a single way to run a program and inspect the result, and a single way to prepare the demo files, so the suites can't drift apart.

Right now the rerun test fixture uses the tool-side helpers. Its `SetUp` looks up `ToolPath("demo")` and asserts the directory exists. It then walks it with `std::filesystem::directory_iterator` and copies every entry into the scratch directory. `Model` and `Tool` return `ToolResult`, and the command files name the model through `ToolPath("demomodel")`. Meanwhile the model-side header already has `CopyDemoFiles` and `BinPath`, which do the same jobs. The tool helper file has its own copy of the runner: a `PosixProcessRunner` loop with a one-minute deadline, `.rpt` parsing into key/value pairs, and `.log` reading. That duplication is the real cause. Every fix to the polling or the parsing has to be made twice.

I'll move the shared pieces into a support unit both headers include. That unit holds the program-run result type, the bin path lookup, the demo copier, and one general runner that takes the log argument and the report and log paths explicitly. `RunTool` then keeps only what is particular to it: it writes the STI text, sets the requested environment variables in a `ScopedEnv`, and delegates with "%sti" as the log argument and the STI name with ".rpt"/".log" extensions. The model tests' `RunModel` calls become direct calls to the general runner. I prefer this to keeping `ToolResult` as an alias, because the tests use `Ok()` and `Key()` and I want one type carrying both. The rerun test calls `Ok()` on its results, so the merged type needs that method.

In this file the change is small. `SetUp` just asserts no fatal failure from `CopyDemoFiles(scratch.path())`. Wrapping it in `ASSERT_NO_FATAL_FAILURE` matters because the copier reports problems through gtest assertions, and a bare call would let the test continue with an empty scratch directory. The `<filesystem>` include then goes away. `ToolPath` becomes `BinPath` in the command-file builders, and the return types become `ProgramRun`. The malformed and program-failure fixtures share a small demo-period base class instead of repeating their setup.

The existing rerun, malformed and failure tests should pass unchanged in behaviour. That shows the merged runner still parses `[Result]` keys, still times out, and still resolves the bin directory from `YL_BIN_DIR`. The failure test in particular pins down that an error report is still read when the program exits badly.